Codiflux cannot take a spreadsheet export as its source base. A .csv file, such as the semicolon-separated export that French Excel produces, is treated as a plain text base, so its header is never read as field names. Users then have to pick character positions by hand. A CSV file should load the way a DBF table does: the header's names appear as fields, and each column's values can be browsed. The open dialog should offer CSV among the known formats. A malformed file, such as one with an unbalanced quote, should produce a clear warning that says what went wrong.

Today chargerFichier sorts a file by its suffix alone. TXT in any case becomes a text base and DBF in any case becomes a dBase table. Every other suffix, .csv included, falls through to BaseText. A spreadsheet export therefore goes down the fixed-column text path. The field selector layout stays hidden and the user has to give a start position and a length. The open dialog in chargerBase also only lists *.dbf and *.txt under "Tous les formats connus", so CSV files are not offered as a known format.

I want CSV to get its own kind instead of being treated as a variant of text. I am adding a BaseCsv value to the BaseKind enum. The job structure carries the kind, and the generation side also needs to know it so it writes a .csv output. In chargerFichier a case-insensitive CSV suffix check goes next to the TXT and DBF ones. When the kind is CSV I hand off to a separate chargerCsv rather than threading CSV through the DBF branch, which is built around opening a table. chargerCsv first resets the DBF state: it releases table, clears champs and empties comboBoxChamps. That way no stale table is left open, and code that checks table cannot mistake a CSV base for a DBF one. It then reads the file through the CSV display reader, using default options so the delimiter and the encoding are detected. The results go into a csvBase member, and the header's names go into comboBoxChamps. Finally it shows the same widgets a DBF base shows: the field-selection layout, the output-name label and the output-name line edit.

If reading fails, I reset csvBase to an empty display and show the same warning title and first line the DBF path uses, followed by the reader's error text. That way a message such as an unclosed quote on a given line reaches the user. The load then returns false.

For browsing, selectionnerChamp still clears comboBoxEnregistrement first. For CSV it then branches to listerColonneCsv before the table checks, because table is null for CSV. listerColonneCsv ignores an index that is negative or past the end of the column list. It suggests "_" plus the column name as the output field name, which mirrors the DBF default the tests expect ("_CODE"). For the values, I take the raw cell bytes as Windows-1252 and show them with fromLatin1, the same way DBF values are shown, so "Hélène" comes out right. A row shorter than the header gives an empty value through value(index) rather than failing. The first value that is not blank becomes current, using isBlankText, which is why the encoding header is now included.

The file filter string grows to include *.csv in the known-formats entry, plus a separate "Bases CSV (*.csv)" entry placed before "Tous les fichiers". The existing filter test has to match this exact order.

The tests should pin down several things. Both .csv and .CSV must load as kind 3. The field layout must be shown, and the table must stay null. The header names and value count must match the file. A file with an unbalanced quote must produce the DBF failure text followed by the line-numbered quote message. An end-to-end run should then load clients.csv, check the names and the decoded accents, generate the output, and confirm that every source row is carried over with the new code column appended.